When the session log cannot be written, every entry is dropped and nobody is told. This happens when the directory is gone, the disk is full or the file cannot be opened. A user who later looks for the log to report a problem finds it empty or missing, with no hint why. The first failure should be reported once, naming the file and the error. The update should carry on regardless. The console should print the report cleanly. Other front ends should be able to show it their own way.

Today WriteLocked opens the path in append mode and returns silently if the open fails. It ignores fwrite's result, and the unique_ptr closer ignores fclose's result. A full file system often fails only when the buffer is flushed at close, so even a working error check on fwrite would miss that case. I am dropping the RAII wrapper in this path and closing by hand. I check both the write and the close, keep the first errno, and fall back to EIO when nothing was set. Then I route the error to a single FailedLocked that reports only once per log, guarded by failureTold_. Every entry reopens the file, so without that guard a broken log would repeat the same line on every Line call.

The report goes through a std::function handler settable by OnWriteFailure, defaulting to stderr behind the program's name. The console can clear its progress line before printing, and it has to unset the handler in its destructor because the callback captures this. The handler runs under the log's mutex, so the header must say it must not log. The failure test should cover /dev/full, which fails only at close with ENOSPC, and a missing directory, which gives ENOENT. It should check that two lines produce exactly one message with the exact text.